The sources have no single layout. Some lines run far past any sensible width, such as the ten-thousandths check in currencyValue and several test assertions. One-line helpers like IsSpacedPitch and IsListKind take four lines each, while some signatures wrap even though they fit. Switch cases are packed several to a line in one place and spread out in another. Every hand-edited change therefore adds layout noise to review. I want the whole tree in one consistent, tool-enforced style, with data-driven test tables kept one row per line, and no change in behaviour.

Right now the code follows no one style. In currencyValue the roundedWholeFigures call and the condition that checks it against "9223372036854775807" each sit on one very long line. IsSpacedPitch and IsListKind have a single return statement but use the full brace-on-own-line form. The formats table in AmountCapitals breaks before its first entry. CounterpartyFieldValue wraps a parameter list that fits on one line. Other files show the same mix: fenOf packs several statements after a case label, isDateLetter puts ten case labels on one line, and the comments in NumToken are aligned with extra spaces. The cause is simple: nothing enforces layout, so each edit follows whoever wrote it.

I could fix these spots by hand, but they would drift again. The better path is to pick one formatter configuration and run it over every file. Short functions collapse onto one line. Long expressions break at the logical operators or at the member call. Case labels with a single short statement stay on one line, and the rest get one statement per line. I do not tune the options until the test data tables look right. Instead I wrap the `_data()` row blocks in formatter off/on markers, with a short comment explaining that one row per line reads best. That keeps the tables readable and the configuration simple.

The main risk is a change in meaning hidden inside a reflow. I need to check that the currencyValue condition keeps the same operands and the same `||` grouping, with the size comparisons against 19 intact. The formats array must keep its order, Format1 through Format4, because indexing by format depends on it. The fenOf cases must still reset section and break in the same places. The roundedFigures chain must still end in value_or with "0".

No new test is needed. The existing suites, including the capitals round-trip, refusals, rounding and comparison tables, should pass unchanged and serve as the proof that behaviour is the same. It would probably be worth having a check that fails when the formatter would change any file, so the layout stays consistent.